On Windows the command-line tools and the plugin fail or misbehave when a file or folder path has characters outside the system's ANSI code page, for example accented or non-Latin names. Output folders with such names cannot be checked for writability, batch output names come out mangled, and messages print garbled paths. Paths reach the tools as UTF-8 strings, so every place that turns a string into a filesystem path, or a path back into a string, should keep the full name. Anything that works on Linux today should keep working.

In the output checking code every path goes through the narrow constructor of `fs::path` or comes back out through `.string()`. On Linux this does nothing, since paths are bytes and our strings are UTF-8. On Windows, `fs::path(std::string)` reads the bytes in the active ANSI code page, and `.string()` converts back to that code page. So a UTF-8 folder name with non-ASCII characters is misread on the way in. On the way out, characters the code page cannot hold are lost or cause an exception. `folderIsWritable` makes it worse on Windows because it calls `_access` with `folder.string().c_str()`, which is the narrow form again.

The fix is a consistent boundary. Strings in our code are UTF-8, and `std::filesystem::path` is the native type. I will send every conversion through `text::pathFromUtf8` and `text::utf8FromPath` from `text/Utf8Path.h`. I am not sprinkling `u8path` or `u8string()` calls around: `u8path` is deprecated in C++20, and `u8string()` changes return type between standards. One pair of helpers keeps that detail in one place.

For the writability test on Windows I will pass the wide native string straight to `_waccess(folder.c_str(), 2)`, because `path::c_str()` is already `wchar_t` there. The POSIX branch stays on `access` with `W_OK`. The three error messages in `checkFolder` will print the folder with `utf8FromPath`. In `batchOutputPath` both the folder and the input filename will go through the helpers and return UTF-8. `checkOutputFile`, `checkBatchOutputs` and the `fs::equivalent` overwrite check will build their paths with `pathFromUtf8`. The duplicate-name set will then compare UTF-8 filenames, which is fine because both sides are converted the same way.

This is not only about one file. The spool file path, the renderer's replaces-input check and batch display name, the plugin GUI's wave-file listing, the manual lookup, chunk file reading and writing, and the default plugin lookup all have the same narrow conversions, and they all need the same treatment. Getting UTF-8 into `argv` on Windows also needs a wide entry point that converts its arguments, which is why the tools' `main` becomes `utf8Main`. The executable path lookup in one tool still uses `GetModuleFileNameA` and has to move to `host::executablePath`, which I assume already returns UTF-8; I should confirm that. `fstream` constructors that take a `path` are needed here, since the `std::string` overloads are narrow on MSVC.

A test should create an output folder and an input file whose names hold non-ASCII characters, for example Greek or CJK. With those it should check four things:
- `checkBatchOutputs` accepts the folder.
- `batchOutputPath` returns the exact UTF-8 bytes expected.
- The duplicate-name and overwrite-input errors still fire.
- The error text for a missing folder contains the name unchanged.

On Linux the same test guards against regressions.